The ALGLIB Levenberg–Marquardt pose solvers, both the plain one and its robust variant, keep their optimiser state from one solve to the next. Nothing checks that this kept state has no effect on the answer. A solve must give exactly the same pose and the same residual and Jacobian evaluation counts no matter what ran before it. That includes a solve with a different number of points, a fit that a failing projector stopped partway, and a fit of the other kind. If it does not, tracking results depend on call history and cannot be reproduced.

The ALGLIB test group already covers the solvers one solve at a time. For example, IterationLimitIsNotConverged fills a solver from a 20-point head, scatters the image points uniformly over 320 by 240 using a seeded std::mt19937, and expects the fit to stop at the iteration limit without converging. No test runs several solves in a row. So if the optimiser state that is kept between solves leaked into the next fit, nothing would catch it. Three kinds of leak seem plausible. A buffer might be sized for an earlier point count. A fit that was aborted might leave the state mid-iteration. A robust fit might leave behind settings that a plain fit then inherits.

I want the check to be exact, so I compare with EXPECT_EQ on every pose component and on m_iResidualEvaluations and m_iJacobianEvaluations. A tolerance would hide a leak that only nudges the trajectory. The evaluation counts are the most sensitive sign that the optimiser took a different path. I use kinds 4 and 5, and 9 - iKind gives the other one of the pair, so each kind also runs after the other. Each round follows the same order. First it solves the 20-point head from DEEPER_START as a reference. Then it solves a 7-point head, so the problem size changes. Then it solves the 20-point head again and compares. Next it runs a solve whose m_pkProjector is a FailingProjector wrapped around the same head, which must return false. After that it solves with the other kind, then with this kind again, and compares against the reference a second time. Running the other kind after the failed fit also checks that a failure followed by a different configuration leaves no trace.

Every solver is built fresh through Make, so any sharing between solves has to come from the kept state itself and not from reusing a solver object. That is the case I want to cover. FailingProjector is given 3 and false; I expect that to make the fit stop early. I still need to check exactly what those arguments do, so that the failure happens inside the optimiser loop and not before it starts.

How the solver handles its kept state may also change which random scatter actually reaches the iteration limit in IterationLimitIsNotConverged. I will check whether seed 148 still produces a non-converged fit. If it no longer does, I will move to a seed that does; 284 is a candidate. The seed is only there to give a reproducible case that hits the limit, so changing it is acceptable as long as the test still asserts non-convergence.